On a character page, the spell pane is wider than the page and is scrolled by its own bar. When a spell slot box takes the focus, by Tab or by a click on its visible part, it can stay partly or wholly off screen, so the user cannot see what they are editing. The pane should scroll just enough to show the whole slot, moving the bar with it, and leave the view alone when the slot already shows. The scroll bar is also a Tab stop, but it does not visibly show when it has the focus, as other controls do.

The spell pane on a CharacterPage is moved by a ReversibleScrollBar. The bar's scroll value runs from 0 at one end to -1500 at the other, and the pane's leftTwips follows it. Focus order among the slots runs backwards: slotBox(n+1) passes to slotBox(n) on Tab, and Tab from slotBox(0) lands on the bar. Today nothing probably reacts when a slot gains the focus, so a Tab or click can leave the focused box cut off at either edge. The bar also probably does not repaint differently when it holds the focus.

I want a slot that takes the focus to scroll by the least amount that shows it whole. When it is brought in from either side, it should keep the same 120-twip margin that the first column has at the pane's left edge. The columns start 120 twips in, sit 1320 apart and are 1215 wide, and the page is 3855 wide. So the third column cut on the right needs -240. The second column cut on the left from -1500 needs -1320. The fourth column from 0 would need more than the bar allows, so the value is clamped to -1500. Going back to the first column gives 0. A slot already fully in view must not move the pane at all. This covers the second column at -700 and the fourth at -1500.

The scroll has to go through the bar's setScrollValue, not be put on the pane directly. Then the bar and leftTwips cannot disagree, and any existing path from bar to pane keeps working. I would hook the focus arriving at a slot, whether by Tab or by mouse. Hooking only the key path would miss clicks on a partly shown box. The click case matters because the visible part of the box is what gets clicked, and the scroll should then reveal the rest.

For the bar, it has to repaint on focus-in and focus-out and draw a focus indication while it holds the focus. When the focus leaves by Shift+Tab, it must look exactly as before. I need to look at how ReversibleScrollBar paints to find where the indicator goes.

The tests should pin down several things. After a Tab or a click, the focus widget is the target slot. The bar's scrollValue and the pane's leftTwips both equal the expected value. The box's visible width equals its full width. The scroll-in cases, the clamped case and the already-in-view cases are all covered, for two characters. In the Tab cases, focusing the preceding slot may itself scroll, so the test resets the start value before pressing Tab. For the bar, a grab of its image must differ once Tab gives it the focus. After Shift+Tab returns the focus to slotBox(0), the grab must match the unfocused one again.